Crash reports can show a last system error that belongs to the crash reporter program itself rather than to the thread that crashed. A report should carry the crashed thread's errno, and should leave the LastSystemError element out when that errno was 0.

In Report, the reporter builds CrashReportData straight after setting up the module lookup, the record and the pointers. The error data probably takes the current errno as its last system error when it is made. By then the reporter has already done its own work, which can leave errno non-zero. FillCrashReportData then gives it the crashed thread's value, but 0 keeps the stored one. So a crash with errno 0 reports whatever the reporter left behind.

I could make 0 overwrite the stored value instead. But the in-process side depends on the "0 keeps the 0 it was made with" rule in SetCrashFacts, and MakeCrashHook already clears errno before making its data for the same reason. So I clear errno just before constructing CrashReportData, which needs the cerrno include.

Tests should crash with errno 13 and with 0. The report should show 13 in the first case and an empty LastSystemError in the second, and the callback's record should carry the same errno.